The program's window opens with the right title, size limits and icon, but it is empty. It is just a dark background, cleared and swapped each time an event arrives, and the launch options are ignored. The application itself needs to be drawn inside that window and kept up to date every frame: the top bar with the ask box, the pages, the theme switch and About. Keyboard shortcuts such as Ctrl+K to focus the search and Ctrl+Enter to compute must work without leaking into text fields. The program must still write no files, and it should stay idle when nothing is happening.

Right now run_window sets up GLFW with an OpenGL 3 context and then loops. Each pass clears to a fixed dark colour, swaps buffers and blocks in glfwWaitEvents. The LaunchOptions argument is commented out and never used. Nothing creates the App or draws any UI, so the window has no way to show the rest of the program.

I'll bring in Dear ImGui on the GLFW and OpenGL3 backends, create the App through create_app with a set of WindowServices, and call update(app, presses) once per frame. The services carry a repaint hook that posts an empty GLFW event, a GL texture factory and the dark toolkit flag. I'm keeping ImGui's ini and log files off with null IniFilename and LogFilename, because the program promises to write no file. Scoping matters at shutdown. The App owns textures, so it has to be destroyed while the GL context still exists. I'll put it in an inner block that closes before the ImGui backend shutdown and glfwDestroyWindow.

Keys are the interesting part. ImGui can install its own callbacks, but then a Ctrl+K would type a "k" into the focused field, and Ctrl+Enter would end editing before the app saw it. So I'll init the GLFW backend with install_callbacks set to false and register my own key callback, forwarding the char, mouse, scroll, focus and cursor-enter callbacks to ImGui's handlers. The key callback records every press or repeat into a queue with ctrl, shift, alt and repeat flags. It swallows only Ctrl with K, Enter or keypad Enter, and passes everything else on to ImGui_ImplGlfw_KeyCallback. Release events always go through, so ImGui never thinks a key is stuck down. At the start of each frame I move the queue into a ui::FramePresses and clear it. Since ui defines its own key constants, I'll add a static_assert that they equal the GLFW values for Enter, keypad Enter, Escape, Down, Up and K, so a mismatch fails at compile time rather than silently.

For pacing, pure event waiting isn't enough. ImGui needs a couple of frames to size auto-resized panels, so I'll keep a settle counter that polls instead of waiting. It starts at 3 and resets to 2 after every blocking wait, so each wake-up from it is followed by a few extra frames. When the current page is busy, I'll wait with a 1/30 s timeout so the spinner keeps turning. When ImGui wants text input, a 0.5 s timeout lets the caret blink. Otherwise it blocks. Work done on other threads can wake the loop through the repaint service. The clear colour should come from the style's WindowBg rather than the hard-coded triple, so the gaps match the theme. The viewport has to follow the framebuffer size each frame to handle resizes and high-DPI.

Other pieces have to exist alongside this: frame_update with update and handle_shortcuts, app_state with App, create_app and page(), the top bar and About, window fonts, and the ui key-press and texture headers. The header comment for the window should also describe what it now is.

Tests should pin down the shortcut logic in handle_shortcuts against synthetic FramePresses. Ctrl+K should set focus_search. Ctrl+Enter should start a compute even while a page is busy, but only on a fresh press, not a repeat. Plain Enter should compute only when no widget has focus and the page isn't busy. I can't easily unit-test that the callback swallows the chords, so I'll probably check that by hand: typing Ctrl+K inside the ask box must leave the text unchanged.